Books written through the xlsx writer need stronger proof that they read back correctly in other spreadsheet programs. Several things are untested today. Text that XML cannot carry, such as carriage returns, control characters and strings that already look like the _xHHHH_ escape, may not survive a round trip in cell text, cached results, sheet names or format codes. Cells at the last row and column the host holds, and cells just past that limit, are also unchecked. So is the dimension a streaming reader relies on to find every cell. Built-in and custom number formats may not display in LibreOffice the way the book means them. Id 47 in particular looks wrong.

The writer tests today read parts of a written package with their own minizip unzOpen64 loop in readPart. The reader tests build zips with their own minizip writer code. I want a test that takes our written xlsx, edits styles.xml and zips it again. That needs both reading all parts and writing a zip. Rather than grow a third copy of that code, I move both into a shared test helper, probably in tests/host/files/zip_parts.h. Both test files then include it, and readPart here becomes a thin call.

Escapes come first. XML 1.0 cannot hold most control characters. The spreadsheet convention writes a UTF-16 unit as _xHHHH_ and escapes a literal underscore that starts such a pattern as _x005F_. The reader has to undo this in sheet names and custom format codes as well as in cell text, so decodeEscapes goes on the workbook's sheet names and on numFmt codes. The decoder joins a surrogate pair written unit by unit into one character and leaves a lone surrogate as written. The test should fix the exact written bytes for both inline text and the cached <v> of a text formula result. The cases are CR, _x000D_ itself, lowercase _x005f_, a lone surrogate like _xD83D_, doubled underscores, C0 controls beside an untouched DEL, tab and LF passed through, U+FFFE/U+FFFF, real emoji, and near-misses like "_x00 " that must stay literal. XML's own &, < and > still get entity escapes. A sheet named Q_x0031_, with a formula that names it, checks that the name reads back literally and still resolves, so the formula's result is 3.

Next, the edges. The host's limit is IV65536: row index 65535 and column index 255. Each place from A1 through Z1/AA1/AZ1/BA1 up to IV65536 should produce the right dimension, the right col element and the right row/c element, and read back to the same indices. One past that in any direction, and negative indices too, must be refused with an InputError saying the place "lies beyond IV65536". A column range reaching 256 is refused as lying beyond column IV. A small errorOf helper returns the caught message or "no error" to keep these checks compact.

The dimension has to span every cell, even when rows are sparse and a later row reaches further left or right than the first. An empty sheet gets just "A1". openpyxl in read-only mode trusts the dimension, so a client test runs the read script with --read-only over the same gapped sheets and expects every cell back. The sheets live in one gappedSheets function shared by both tests.

Finally, formats. I want LibreOffice to show 1234.5678, -1.25 and 0.1234 under every built-in id and under a set of awkward custom codes. The codes cover quoted text with &<>, backslash escapes, conditions with colour, the euro sign, a literal _x0041_ inside quotes, an apostrophe and a trailing backslash. I compare our book against a copy whose styles name each built-in by id. The byId copy walks cellXfs, skips the General row, and rewrites each built-in's numFmtId in order. LibreOffice's rendering of id 47 is minutes:seconds.tenths, which means the code table entry "mmss.0" must become "mm:ss.0".

Ids 14 and 22 are decided by the reader's locale. We write them out as explicit codes, so our book shows two-digit years there. The test records that difference in an `ours` field rather than hiding it. Both books must also read back to the exact codes we wrote. Client tests skip cleanly when soffice or openpyxl is missing.